The record tests each define their own copies of small byte-image helpers: reading or writing a value at an offset, building a numbered text line, and saving a record to its bytes. These copies are duplicated and drift apart. One shared set of helpers should serve all of the record tests.

This test file, which covers the file header, carries its own anonymous-namespace templates WertBei and WertSetzen. They memcpy a value out of, or into, a byte string at a given position. Several sibling test files hold identical copies. Some also define their own Zeile and a save-to-bytes function, named Form in two files and Gespeichert in others, and the Zeile versions differ: one returns a pointer, another returns a value. I want a single shared header, model/tests/datensatz_hilfen.h, that every record test includes. In this file I delete the two templates and include the header.

Nothing else here needs to change, because the call sites keep the same names and signatures. The shared WertBei and WertSetzen must keep taking the string, the position and, for setting, the value, and must keep their memcpy behaviour. Because this file used the helpers inside an anonymous namespace, I have to check that the shared versions do not clash with any helper still defined locally. Some files, such as the facade test with its own Form, keep local helpers. No new test is needed: the existing byte-for-byte tests still passing is the check.